The Exportar dialog only offers an Excel workbook or a CSV file. Users also want to save a screen as a PDF from that same dialog, either by choosing a PDF entry in the type list or by typing a name ending in .pdf. The PDF should hold the screen's printed report, not a bare table, so it looks like what they would print.

Right now the header declares a Format enum with only Xlsx and Csv. filters() returns the two matching Spanish filter strings, and resolve() picks the format from a typed .xlsx or .csv suffix or else from the chosen filter, falling back to xlsx. To offer PDF, I am adding a Pdf value, a third filter "Documento PDF (*.pdf)" placed last so the existing order stays, and pdf handling in resolve(), both for a typed suffix and for a filter that contains *.pdf. A typed .pdf name has to win over the filter, the same as csv does.

write() cannot produce a PDF from an ExportTable, because the PDF is the report laid out on paper. So the export caller checks for Pdf and renders the report through report::pdf, then passes the bytes through save, which is the same replacing write the tables use. write() answers a Pdf target with a reason string rather than writing something wrong, and the header comment should say that. exportaTabla therefore also has to take the report. Tests should cover resolve() with a typed .pdf name, with a bare name under the PDF filter, and the order of the three filters.